The test harness can only run tarnsim to completion with its standard input fed from a string or /dev/null. That leaves several input and output conditions untested. One is standard input that cannot be read at all, such as a directory or a descriptor opened write-only. Another is standard input or output that is non-blocking. A third is input that arrives only after the program has found none and gone to sleep. We need tests to be able to create each of these. Tests must also be able to talk to a running program and read its output slowly. Trace tests need a way to build the expected display of one instruction. This matters so that tarnsim's error reporting and waiting behaviour stay pinned down.

Today the header offers only `runProcess`, and `ProcessOptions` controls a fixed set of things. Standard input is either the text in `input` or /dev/null, and standard output can go to `outputPath`. `closeInput` and `closeOutput` can close those streams. `newSession` and a timeout round it out. All input is handed over up front and the call returns only when the program has ended. That rules out three kinds of test. The first points standard input at something unreadable, to check that tarnsim reports the read error once and treats the input as ended. The second sets O_NONBLOCK on the program's own standard input or output. The third delivers input only after the program has already looked and found none.

For the first two I extend `ProcessOptions` rather than inventing a separate path. `inputPath` and `inputOpenFlags` let a test open, for example, the temp directory read-only, or /dev/null with O_WRONLY, so every read fails. `nonBlockingInput` and `nonBlockingOutput` set O_NONBLOCK on the child's descriptors after they are redirected and just before exec. An `inputPath` takes precedence over any pipe.

The third case cannot be done with `runProcess`, because writing everything first defeats the point. I add a `ChildProcess` class instead. It keeps the child's stdin, stdout and stderr pipes, and offers `send` and `closeInput`. `readUntil` takes a condition and a deadline. `waitUntilAsleepOrEnded` waits without reading, probably by checking the process state, so a test knows tarnsim is blocked before the next word goes in. `finish` drains the rest `chunk` bytes at a time with a pause between reads, which lets a slow reader exercise non-blocking output. The class is non-copyable because it owns descriptors and a pid, and its destructor kills a child that is still running. Text the program no longer reads is dropped. SIGPIPE is ignored, so `send` just has to tolerate a failed write. The new members need `pid_t`, `std::function` and `std::string_view`, so the header gains those includes.

Both entry points should share one start routine in the implementation. The pipes should be created close-on-exec, and the child should close every descriptor above 2 before exec. Otherwise a child could keep a stray pipe end open and a reader would never see end of file. `traceDisplay` also needs a body that reproduces how tarnsim prints one traced instruction. I still need to check that format against tarnsim. The tests should pin down several things. A directory gives "Is a directory" and a write-only /dev/null gives "Bad file descriptor". Each read error is reported once on stderr, and the run still ends with status 0. Non-blocking input is waited for, word by word. Non-blocking output is complete even when it is read slowly.